The imaging windows are missing three conveniences. The capture console has no way to sync the mount on the main chart's centre, so after centring a known object on the chart I cannot tell the mount where it points from this window. There is no button in the capture, autoguide and plate-solve windows that opens the chosen camera's own settings. And the plate solver's position hint can only be the telescope's coordinates or nothing; I also want to hint with the chart's centre or with coordinates I type in. The chart options should appear only when the main window provides a chart.

Today the imaging forms stand on their own. The capture console, TIcForm1, has north, south, east and west buttons plus Slow, Mid and Fast guide-rate buttons. The autoguide form has its select-star, calibrate, guide and off buttons. The plate solver offers a single TeleCoords checkbox next to ReverseRA, ReverseDec, HSS and SlewTwice. Nothing in this header lets these windows reach the main chart. Opening a camera's settings means going through the source's settings item rather than a button in the window the user is working in.

The chart lives in the main window, and I do not want the imaging module to depend on that window's type. So I am declaring one global hook, ChartCentre, as a std::function that takes two double references and returns a bool. That needs the functional header. The main window sets the hook and fills in the J2000 right ascension and declination in radians. It returns false when it has no centre to give. An empty hook means neither the Sync button nor the chart hint is offered. This keeps the dependency pointing one way, and a test can supply a fake centre easily.

In the console, Sync goes in the free middle cell of the direction pad. It calls SyncRaDec only when the hook is set, a telescope control exists and the hook returns true. The button is enabled only when the mount is connected and ChartCentre is non-null. Each of the three forms gets a CameraSettings button that opens the settings of the camera named in its source box. The console enables it unless the source is "None"; the other two forms probably want the same rule. In the plate solver, the TeleCoords checkbox becomes one of three radio buttons, TeleCoords, MapCoords and ManualCoords. The code that loads and saves that setting needs a look, because it stored a checkbox state until now. MapCoords should probably be disabled while the hook is empty.

Tests should pin down several cases. Sync forwards exactly the hook's values, and does nothing when the hook returns false or is unset. The Sync button's enabled state follows the mount and the hook. The camera-settings button is disabled for "None". The plate solver's hint choice round-trips through its saved settings.